Three parsing sites repeat the same six-line setup every time they parse a value expression: the DML value parser, the DDL default parser and the select field list. Each copies the case rule and defaults by hand, then parses and advances. These should share one definition so they cannot drift apart when a new setting is added.

Right now TMdbSQLDataChange::ParseValue, TMdbDDLTableManipulation::ParseDefault and TMdbSQLCommand::ParseFieldList each configure a TMdbExpression the same way before parsing it. They set FCaseInsensitive from FDatabaseParams, then FInMemory, FDatabaseName and FSessionName from the GetDefault… accessors. Then they call ParseForValueExpression on LLex and ReadCurrentToken. If a fifth setting were added to one site and forgotten in another, expressions would quietly behave differently depending on the statement.

All three classes have TMdbSQLCommand as their common base. That is where LLex, the defaults and ReadCurrentToken live, so I'll add one protected member there that takes the expression by reference. Taking a reference matters: ParseValue gets its expression from FieldValues.AddCreated, while the other two use locals. Checks that depend on the caller stay at each caller: the empty-root error, the column-reference walk in defaults, and the field-name check. Behaviour should be unchanged, so the existing parse tests for INSERT/UPDATE values, column defaults and field lists should still pass.